The T1032 pension-splitting data shows its L_5344 field with the label "Field 5344". That label tells a user nothing about what the number is. It should say that the field is the split-pension amount, so people reviewing or entering values know what it holds. Other placeholder labels like "Amount 1" get the same treatment.

In TaxData_T1032_New::Fields, L_5344 is declared with QF_AMTC and the caption "Field 5344". Every neighbouring field carries a descriptive caption, such as "Transferee pension amount", "Maximum split income" and "Pensioner pension amount". This one only repeats its line number, so anywhere the caption is displayed the user sees an opaque label. The fix is to make the caption text say what the field is. I keep the number as a prefix, "Field 5344 - Split-pension amount", so anyone matching it to the form still finds it. The field ID, the QF_AMTC macro and its computed nature stay as they are, so stored data and calculations are untouched.

The same cleanup applies to the generic captions in the T691, CPT20, T1 medical rows and medical-expense wizard tables. Those get their matching form wording. Whether any code compares against the old caption text, for example in tests or lookups, probably needs a grep. A test should check that the Fields() entry for L_5344 returns the new caption.